The damaged-picture case in the thumbnail cache test builds its broken PNG from a string literal with the wrong length. It reads bytes beyond the end of the literal, so the file gets unpredictable trailing content. The test should write exactly the intended bytes so it is repeatable.

The test builds its damaged PNG with the two-argument QByteArray constructor and a length of 18. The literal holds only 16 bytes of content: the eight-byte PNG signature (0x89, P, N, G, CR, LF, 0x1a, LF) followed by a space and "garbage". Asking for 18 copies the terminating NUL and then one byte past the end of the literal's storage. That is an out-of-bounds read, and whatever that byte happens to be ends up in bad.png. The test probably passes anyway, since the file is broken either way. Still, it depends on memory it does not own, and tools that check memory access would flag it.

I'll change the length to 16, which is the true byte count. Passing the length explicitly is not strictly needed, since the literal has no embedded NUL and 0x89 does not end a string. I checked that the hex escapes end where intended, since P and LF are not hex digits. Computing the length from sizeof minus one would also work, but a plain correct number fits the style of the line. Nothing else in the test changes. Thumbnail generation must still return null, report a reason, and write the fail note for a file that has a valid signature and a garbage body.